When the profile stores a main-window or map-window position that no screen covers, the windows open off-screen and cannot be reached. This happens after a monitor is unplugged or when the profile is damaged, and extreme values can also overflow the far edges written on close. Such windows should open at their default place instead. What gets saved on close should stay sane, with the right edge beyond the left and the bottom below the top.

Today OnInitDialog moves the main window to the stored OriginX1/OriginY1 whenever y is not negative. It moves the map window to MapX/MapY whenever MapY is not negative. Neither check asks whether the point lies on any screen, so a far-right, far-left or very low value puts the window where no one can see it. On close, OnClose writes OriginX2 and OriginY2 as frame.right() + 1 and frame.bottom() + 1. With a stored value near the int maximum, that arithmetic can wrap. I want one shared test of whether a window of a given size at a given point shows on some screen, used for both windows. I also want a far-edge helper for the saved rectangle that cannot overflow. The splash in the app startup reads the same four values, so it should use a shared stored-rectangle reader that gives back a null rectangle when the stored one is off every screen. That replaces its special case for an all-zero rectangle.

The test writes OriginX1/Y1 and MapX/MapY for four cases: the largest int, far right, far left and far below. For each case it builds the window and checks that both windows stay at (0,0). It then shows and closes the window and checks the stored values. The left edge must be 0, X2 must be greater than X1, Y2 greater than Y1, and MapX 0. Each case gets a SCOPED_TRACE.